The test sources do not follow one style. Some functions put opening braces on their own line and others do not, trailing comments use varying gaps, long string concatenations and calls wrap by hand in different ways, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over these tests therefore produces a large, noisy rewrite. I want the tests to already match the formatter's output, so later changes show only real edits. The hand-aligned test case tables should stay as readable as they are now. Test behaviour must not change.

Right now the selection tests, the header tests, the XML writer tests and the timing harness are laid out by hand. The XML writer tests open function bodies on a new line and put short if-returns on two lines. Elsewhere the bodies open on the same line. Trailing comments are set off by two to ten spaces. Long expressions, such as the Pkg helper's header string, the Predecessors payload, the tar command line and the ptrace option mask, are broken at places chosen by eye. A couple of calls, such as the WriteHostFile of the database in SelectionOnLentEntries, are longer than the limit the surrounding code keeps to.

The cause is simply that nothing has held these files to the formatter. So I will run clang-format over them and accept its output. That gives attached braces, at least two spaces before trailing comments, and string concatenations that break either at a "+" or after a comma or "=" with the literal on its own continuation line. One Languages call and the ListLanguages setup lines get joined back onto one line, because they fit once the manual breaks are gone. Every change is whitespace or line breaks. No token moves, so the compiled tests stay the same.

The one place I do not want the formatter's output is the data tables: the SelectPackage decision table, the StaleLanguagePacksBecomeObsolete and BundlesSelectedAndGrouped cases, the action map in ActionListCodesAndOrder, the description-language cases in the header test, and the layouts array in the timing harness. Each is laid out so that each row reads as one scenario, and some use column alignment. Reflowing them would scatter the fields and make it harder to review which case expects what. I could reshape each table until the formatter leaves it alone, but that is fragile and still loses the alignment. So I fence each table with clang-format off and on comments.

One edge case needs care. Several of these tables are declared together with their struct, as in "} cases[] = {". The off marker has to come before that closing-brace line, or the first line of the initializer still gets reformatted. So the marker sits as the last line inside the struct body and is indented at member level. It looks slightly odd, but it is the only point that covers the whole initializer. The on marker goes right after the closing "};". In SelectPackageDecisionTable the struct is declared separately, so there the marker can sit directly above "const Step cases[]". The member comments in Step, which sit outside the fenced region, get the formatter's aligned gap of at least two spaces.

The same treatment applies to the header test file, the XML writer test and the timing harness, so the whole test tree matches in one pass. The timing harness's printf, tar pipeline and ptrace options only get rewrapped. The format string and the command text are unchanged. Split literals such as the UTF-8 sample in SampleTree stay adjacent literals and still concatenate to the same bytes.

There is nothing new to assert. What matters is that every test still builds and passes with the same results. Running the formatter a second time over these files should then report no further changes, and the fenced tables should come through untouched. If a later clang-format version reflows the struct-embedded markers differently, that is the first spot I would look at.